The test support for the PostgreSQL sandbox only knows one server: the sandbox of the current test run, whose env file path comes from VELMORA_SANDBOX_ENV. Some tests now need to reach a sandbox that another fixture started, for example a second server. They need to read that sandbox's connection values from the file it wrote and run psql against that server. Today the file reading and the psql environment are tied to the run's own sandbox. Tests cannot point at a second one without copying the parsing logic.

Today readSandbox gets the path from VELMORA_SANDBOX_ENV, throws if it is unset, and then parses the key=value file itself into a SandboxEnv. Both steps sit inside an anonymous namespace. sandboxEnvironment builds the PGHOST, PGPORT, PGUSER and PGPASSWORD list from sandbox() through EnvironmentWith. psql builds the argv with "-X -q -A -t -d database" and runs it with that environment. Every piece is fixed to the single cached sandbox, so a test that has the env file of another fixture has no way to use it.

I'll split readSandbox. The environment lookup stays private. The file parsing becomes a public sandboxAt(path) that returns a SandboxEnv by value. It is not cached, because a foreign file might be read for any fixture, unlike sandbox(), which stays a function-local static. Its error for a missing file keeps the same wording. Since path is now a std::string, the std::string wrapper around the literal can go. The PG* environment building moves into a private environmentOf(env), which sandboxEnvironment now calls with sandbox(). The argv assembly moves into a private runPsql that takes the environment. The existing psql overload passes sandboxEnvironment() and keeps its stdinText default. A new overload takes a SandboxEnv first and passes environmentOf(env) with empty stdin. I'm not adding stdinText to it, to keep the two overloads from being ambiguous in calls with defaults. A string database argument can't convert to SandboxEnv anyway, but keeping it simple costs nothing.

The header needs declarations for sandboxAt and the new psql overload, with short comments. The behaviour of the existing helpers must stay identical, so the current pg tests are the main check that nothing regressed. A test for the new overload should probably run a trivial query against a second sandbox's file and check the result. Another should check that sandboxAt on a missing path throws the "no PostgreSQL sandbox running" message.